The eleven whole-number counts of a run tally are listed out by hand in more than one place: the local merge of span results and the MPI combine step. Adding or renaming a count means editing every list and keeping the MPI indices in step. A slip there would silently drop or misplace a count. The counts should be defined once, in one fixed order, so every place that sums or sends them stays consistent.

Today addspan adds emitted, hits, sidehits and the other face and side counts one field at a time. MpiPartners::combine packs the same eleven values, plus the sourceinside and stopped flags, into a fixed array of 13. It reduces that array, then unpacks it by literal index 0 to 12. Nothing ties these three spellings together, so a new field in RunTallies can be missed in one of them. I'll put a single ordered array of pointers-to-member next to RunTallies, holding the eleven double counts. Then addspan becomes a loop over it, and combine sizes its buffer as the count plus two. A macro or a reflection-style helper would also work, but member pointers keep this in plain C++ and in a fixed order.

Several edge cases need care. sourceinside is a bool, so it stays out of the list and is still merged with a logical or. pathsum and the chunk sums follow their own path and stay out as well. meanpath and seconds are not counts and are left out too. The buffer length passed to MPI_Allreduce needs a cast to int. A test should pin that addspan on two parts sums every count exactly. It should also pin that the two flags still land in the two slots after the counts.